When the program starts on a database that is damaged inside a page, the header still reads fine, so the file opens. The program can also start without its translation table. In both cases the start-up must show the fatal "please reinstall" kind of message and change nothing. That is a problem if the start is a resume after a reboot. The run left the network blocked, an interface taken off its network, the screen saver off and an auto-start entry in place. Today all of that stays as it is while the message waits for someone, who may be far away. Before the message appears, the machine should be put back as it was before the run, and the tests should cover this.

The program tests already cover a missing database, an empty file and an unreadable key file. Each case damages the install, starts the program, waits for the "Fatal Error" box and checks that the config folder is unchanged and that no raise file appeared. Two ways of breaking the install are not covered. One is a database whose first page is sound but which is damaged further in. SQLite opens that file happily, and only a read of the bad page fails. The other is a database with the `translate` table dropped, which should lead to "please reinstall benchmark". The start-up checks are gaining an integrity check and a put-back step in `DatabaseFailure`, so this file needs tests that drive the real program through those paths.

To damage a page I need a helper, DamageInsideAPage. It XORs four bytes at offset 50000 and leaves the header alone. I guard that with an assertion that the install's database is larger than 50004 bytes. Otherwise the loop would quietly touch nothing and the test would pass for the wrong reason. The SqlDatabase unit tests pin down CheckIntegrity on a vacuumed file, and this test checks the end-to-end behaviour.

Both new cases pass `-p` with a project name. That command line starts a run at once. It is the harder path: if the database check did not stop it first, the run would write an auto-start entry or block the network. So each case also gets its own argument list, and `Start` receives it. After each case I check that there is no run entry, no stored firewall record and no "\tfirewall" action in actions.log. To support those checks I generalise CountRecordedReboots into CountRecordedActions with a fragment. The reboot counter is kept as a thin wrapper so the existing callers do not change.

The main new test covers the resume itself. I build a project in the install, copy its default settings, set `project_id` and set status to "unknown". I confirm there is no WAL file, so the damage I write cannot be hidden by a WAL. Then I damage the file and stage what an interrupted run leaves behind. That means the RunSession registry entry pointing at the program, the firewall set to blocking, a network record naming eth0, and a power record holding screensaver=600 with the live timeout set to 0. Then I start the program with no arguments, just as the auto-start entry would.

The key point is the order: the machine must be put back while the box is still up. So I make the assertions before closing the box. Blocking must read `std::optional<bool>(false)`. Exactly one "\tnetwork\teth0\ton" action must be recorded. Both records must be gone, the screen saver must be back at 600, and the run entry must be gone. If the box never appears, I terminate the process before the fatal assertion, so a hung program is not left behind. After closing the box, the program must exit with a non-zero code. Standard error must contain "please reinstall benchmark" and "run under way". That works because start-up now logs to stderr instead of to the toolkit's message boxes.

Finally, nothing may have written into the damaged file. Its bytes must match exactly what I wrote, and no reboot may be recorded. I also take a screenshot of the box so the longer message can be reviewed. The new includes are RunSession, Registry, Settings, Firewall, ScreenSaver and `<optional>`.